When the program starts and another program holds the data file locked, startup always waits the fixed default time before giving up. Callers such as tests need to be able to choose a different wait, while the normal program keeps today's default behaviour.

Today Startup::openMainWindow takes only a DataLocation, or a program folder that is turned into one. It builds the MainWindow and runs load(), so any wait on a locked data file uses whatever limit the database layer defaults to. That is 5 s, and nothing on the startup path can change it. The Database class already has setLockWaitLimit, and openDatabase and copyDatabaseFile are gaining a lockWaitMs argument that defaults to DefaultLockWaitMs. I want startup to pass its own value down the same way.

My plan is to give both openMainWindow overloads a lockWaitMs parameter. The header defaults it to DefaultLockWaitMs, so existing callers keep the current behaviour. The folder overload forwards the value to the location overload, which calls window->setLockWaitLimit(lockWaitMs) before load(). Setting it after load() would be too late, because the open itself may already wait. MainWindow probably needs a setLockWaitLimit that passes the value on to openDatabase and the daily backup copy; I still need to check that. A test should hold the file locked, call openMainWindow with a short wait, and check that it gives up within about that time.